Errors hit during a sync are not handled the same way everywhere. Some are only added to the run report, and others are logged and reported through separate calls. A failure to carry file permissions across should reliably show up in both the log and the report, like every other sync error.

Both overloads of SyncFile::carry_rights work the same way. They take the mode bits (st_mode & 07777) from the source status, either stat'd or from the StagedCopy. They ask fsu::permissions_refusal for a reason. When rights_left_open says the rights were left open, they call report_refusal with attribute_message(to, reason). Elsewhere the same kind of failure is handled differently. Some sites call Utilities::log_at at Error level and then report_sync_error. Others call report_error or report_refusal on their own. So whether a given failure reaches the log probably depends on which helper the author happened to use.

I want one entry point, log_and_report_error, that both logs and reports and keeps the FileInfoResult reason. I'll switch every site to it, here and in the other sync files. I could make report_refusal log by itself instead. But sites that already log beforehand would then log twice, and I would still have several differently named helpers. The rights_left_open condition and the message text stay as they are. A test should force a permissions refusal on the target and check that exactly one error log line and one report entry appear, both carrying that reason.